The search panel assumes its status icon sits in a bar along the top of the screen. As text is typed, it always hangs a fixed distance below the screen's top and grows downwards. With a bar along the bottom, the panel should instead stand on that bar, keep its bottom edge, and grow upwards, never past the top of the usable area. With a top bar thinner than usual, such as trayer's 11 points, the panel should keep touching the bar rather than jumping to the usual offset. Tests should cover both cases.

Today searchLayout fixes the panel's top at the screen's top minus kTopGap and derives every frame by hanging the panel down from there. That is right only for a top bar of the usual thickness. With the icon in a bottom bar, the panel opened above the bar would jump to the top of the screen on the first keystroke. With an 11-point top bar, the panel would move from touching the bar to sitting kTopGap below the screen top. The caller knows better: PanelController has a placement with an edge and a status rectangle, so it can tell searchLayout which edge to hold and at what coordinate. I pass that as an anchor, a from-bottom flag plus an optional edge value. Without a value, the old kTopGap default still applies, so existing callers and tests keep their results.

Inside, one helper builds the frame for a given height, either hanging from the top or standing on the bottom. When standing, the cap changes. The panel must end at or below the usable area's top instead of at or above its bottom, while still showing at least one row. The list area also moves, because the arrow is at the bottom: the list sits below the search field but above the arrow's strip.

The tests use a 44-point bottom bar with usable area (0, 44, 1440, 834) and a panel opened at (160, 44, 280, 98). Empty text keeps the 98-high frame with no list. Four matches give a 230-high frame with list (2, 44, 276, 140). Thirty matches cap at 834, so the frame fills to 878 and the list, 744 high, scrolls. Every row also checks that the frame's top stays at or below 878. A separate test anchors the top at 889 and expects a 195-high frame for three matches hanging from exactly there.